When a master data set posts, deletes, or leaves its current row, any detail data set that follows it is left sitting in its edited row. The details should first leave their edited rows, and a detail's refused post should stop the master before it changes anything. This keeps typed detail values from being left on a row the master has moved away from. Delete should also be refused on its own terms, not on the insert rule.

Today CheckBrowseMode only looks at this data set's own editing state. Post calls UpdateRecord and then WriteRow, and Delete goes straight to the writer. None of them touch the data sources that feed detail data sets. So a master that moves, deletes, or posts a changed key shifts its details to other rows while they may still hold an edit. I'll add a private CheckDetailsBrowseMode that walks m_sources and calls each source's CheckBrowseMode. CheckBrowseMode calls it first, so a detail's refusal leaves the master untouched. Post calls it after UpdateRecord and before WriteRow. Delete calls it after its permission checks and before the writer deletes.

While in Delete, I'll make CheckCanInsertOrDelete take an insert flag. The old code assumed that CanDelete says the same as CanInsert, and that is no longer a given once the writer decides. The message then comes from the writer's refusal text. Tests should pin down that a detail's failed post aborts the master's scroll, post and delete, and that the master's state stays as it was.